The linked list can only drop an entry by first selecting it, which moves the cursor. Callers such as the queue manager's removal path lose whatever entry was selected. I want a way to remove an entry by its key that leaves the cursor on the entry it was on, reports false for a missing key, and has tests that pin this behaviour down.

Today the only way to take an entry out of TOLinkedList is DeleteCurrent. A caller that knows a key has to call FindKey first, which moves Current, and then delete. That is what RemoveQueue does. I am adding a key-based removal that finds the index with PartialBinSearch and erases it without touching the cursor first. Saving the cursor number and restoring it afterwards would be wrong, because every entry after the erased index shifts down by one. So the index has to be adjusted. If Current sits at or after the removed index and is not 0, it steps back by one. When the removed entry is the current one, this matches DeleteCurrent's "move back unless first" rule. The awkward case is index 0 while it is current: Current stays at 0 and so lands on what was the second entry.

In the test file I need to pin each of these with a four-entry list A to D. SelectNumber is one-based, so select values 1 to 3 mean A to C. The cases are: removing after the cursor leaves it alone, removing before it shifts back, removing the current entry moves back, and removing the current first entry moves onto B. Each case also checks that Count drops to 3 and that the key is gone. A missing key must return false and leave the count unchanged. RemoveQueue then switches to Find plus the new removal.